When the settings store cannot save the date of the update reminder, the reminder asks its question again at every start and never says why. The write fails silently, so the user has no idea which file or registry key is at fault. The reminder should say once, as an error, that the date could not be saved, and show where the store lives so the user can fix it. It must not add extra messages on a first run, on a quiet start, or when the date is already stored.

Today QSettingsStore::write returns nothing. It bails out if the QSettings status is bad before writing, but it never checks the status after sync(), so a store that rejects the value looks just like one that kept it. UpdateReminder::storeToday ignores the outcome entirely. The per-platform choice is also tangled into this file: an #ifdef picks either the registry key under HKEY_CURRENT_USER\Software or an ini file under GenericConfigLocation.

I'll make write return bool. It returns false on a bad status up front, and otherwise returns whether the status is still NoError after sync. The reminder also needs to name the store, so location() becomes something callers reach through the SettingsStore interface. The fake store overrides it now. The interface header and any other implementers still need a look. Rather than keep the #ifdef, I'm narrowing this file to the Windows registry store and adding createNativeSettingsStore, which createNativeServices will call the same way it calls createNativeWebOpener. The ini variant then probably lives in its own source that the build picks. That split needs checking in the build files.

In the reminder, storeToday sets m_stored before writing and returns the write result. If the write fails after the question, critical() shows kReminderDateNotStored with location() as the selectable text. Because m_stored is already set, the second start-up call neither asks again nor repeats the note. Tests should pin five cases: a due date gives YesNo then Ok, with the exact text, the path and a Critical icon; first run, quiet and unreadable dates show nothing; a writable store shows only the question. The existing two-call test should count only YesNo messages, since a failing store now adds the note.